A loop simulation cannot be stopped once it has started. The host can ask to cancel, but `loopsim` keeps working through its discretisations and frequency sweeps without checking for that request. Also, any failure inside the simulation is caught and turned into a "simulation failed" message in the result, so a stop raised inside it would look like an ordinary failure. I want `loopsim` to respond promptly to the host's cancellation. A stop should reach the caller as a stop, and real numerical failures should still be reported in the message as they are now.

Today `loopsim` checks the input for a refusal, then builds a `Simulation` from the input and the result and calls `run()` inside a try block. `run()` builds the loop plant and discretises it with `c2dm2`, delays it, and discretises the first-order filter. It then takes the one- or two-degree-of-freedom branch. Each branch calls `c2dm2` several more times: the controller pieces, and the `held` products through that helper. It finishes with either `control_sensitivity` or `util::d_bode2` over the frequency grid `in.w`. None of these calls is given the host's cancellation. A request that arrives during the run therefore waits for the whole computation to finish. The catch block also turns every `std::exception` into `kSimulationFailed` plus `e.what()` in `out.Message`. If a poll somewhere below did throw, the stop would become an error string.

I want to pass the cancellation down to the two hot spots this file reaches directly, `c2dm2` and `d_bode2`. Both gain a `Cancellation` parameter that defaults to `Cancellation::never()`, so other callers keep working unchanged. Inside, `c2dm2` polls in the matrix exponential, the Markov-parameter loop and the numerator loop. The roots of the denominator remain one eigenvalue problem that cannot be interrupted, and I will say so in its comment. `d_bode2` and `misofrq` poll once per frequency. `Simulation` takes a reference to the cancellation and stores it next to `in_` and `out_`. Every `c2dm2` call and both `d_bode2` calls pass it on.

The harder part is keeping the error reporting while letting a stop through. One option is to catch the cancellation's exception type ahead of `std::exception`. But I don't want this file to depend on whatever the host throws, which may or may not derive from `std::exception`. Instead I wrap `in.cancel` in a small `WatchedCancellation`. It forwards `poll()` to the host and records a flag before rethrowing. In the catch block, if `cancel.stopped()` is set, I rethrow the original exception. Otherwise I build the message as before. The status path stays exactly the same, and the stop decision rests on what actually happened rather than on an exception type.

Edge cases. The refusal check runs before the watcher exists and does not poll, so a refused input still returns its message. An unstable run still returns the `kStatusUnstable` result. A numerical failure thrown after polls that did not stop leaves the flag false and is still reported in the message. The flag is `mutable` and the watcher is built fresh on each call, so nothing carries over between calls. `control_sensitivity`, `step_response` and `robustness` are not given the cancellation here. A stop during those phases probably waits for the next poll, and that is worth a later look.

Elsewhere, `expm` in linalg needs an overload that takes the cancellation. The tuned-loop `simulation_input` has to copy its cancellation into the input's `cancel` field so that the tuning path actually forwards the host's request. The declarations in the two util headers need the new parameters and must include the cancellation header.

Tests should cover three cases. First, a host cancellation that throws on its first or Nth poll makes `loopsim` throw rather than return a result with `Message` set. Second, with `Cancellation::never()` the outputs are bit-identical to before. Third, an input that makes `c2dm2` raise InvalidArgument still yields a `kSimulationFailed` message.